The cover themes keep their drawing state (time of the last frame, scale multiplier, per-band held levels and bar ends, the blurred and square pictures, the spectrum bitmap and the views showing them) as public data members on the shared cover-theme base. Tests read them directly, and any caller can also overwrite them, so a theme's internals can be changed from outside its frame loop. The state should become internal to the themes and subclasses. Tests and other readers should keep read-only access to what they check. Drawing behaviour must stay exactly as it is today.

Today CoverThemeBase declares a block of members under a "state (read by tests)" comment in its public section: lastTime, multiplier, fftValues, wavePositions, currentImage, imageView, albumImage, albumImageView, graphics, graphicsContainer and background. Cover1Theme and Cover2Theme use them directly. In Cover1Theme, initScene builds the views and computes multiplier from the width divided by 768. loadPictures fills albumImage and the blurred currentImage. drawForTime updates fftValues and wavePositions per band and hands the finished bitmap to graphicsContainer. Because these members are public, a test can also assign them, and that is more than it should be allowed to do.

I plan to move the fields into the protected section and add a trailing underscore to each name, so they read clearly as members, like working_, which BulgerTheme already uses. The names that are currently public no longer exist. Any reader outside the class hierarchy will then fail to compile instead of reaching in unnoticed. For what tests actually read, I add const accessors on the base: graphicsBitmap, heldLevels, barEnds, lastDrawnTime, blurredPicture, squareImage, blurredView and squareView. The names describe what each value means rather than copying the old field names, which should make test assertions easier to read.

Another option would be to keep the old names and only make them protected, or to add a friend declaration for the test fixture. A friend ties the header to test code and still allows writes. Keeping the bare names makes them easy to confuse with locals, as in drawForTime, where m is a copy of the multiplier. Suffixing every use is mechanical, and the compiler catches anything I miss, so the churn is cheap.

In this file the change is a pure rename. loadPictures, initScene, layoutScene, setParameterValue (which falls back to the last drawn time when there is no audio engine) and drawForTime keep their logic. Cover2Theme needs the same rename, and its own members such as currentRms, originalBgImage, quadShadow, divider and the text labels get suffixed for consistency. BulgerTheme uses members with the same names, including multiplier, background and graphicsContainer. It derives from ThemeBase, and it probably declares its own copies, so I will rename those as well to keep the convention uniform. Wherever lastTime is assigned, probably in the base's beginFrame or setFrame, the new name must be used too; I still need to check those spots.

One edge case matters for the accessors. blurredView and squareView dereference imageView_ and albumImageView_, and those are only created in initScene. Calling either accessor before the scene exists would dereference a null pointer. Tests must only call them after the scene has been built. The bitmap accessor returns a null QImage before the first frame, and I note that in its comment. The arrays are returned by const reference, which exposes all 1024 slots even though only the first kBands are updated in drawForTime.

For tests, I will switch the existing assertions to the accessors and confirm the values they return are unchanged. After drawing a frame, the held levels for the first kBands should still decay toward the previous level times the decay factor and never fall below it. Each bar end's x should equal the level times 90, times the gain, times the width multiplier. Changing kBackgroundBlur should reload the pictures, so blurredPicture and the image on blurredView should both change together. lastDrawnTime should match the time passed to the last drawForTime call.